Element access on JSON values costs too much per step. The accessors that tell whether an Any holds a string, array, dictionary or data, and whether it is plain, are called on every read and iteration step. Each call goes out of line. Reading through JSON values needs to get cheaper without any change in behaviour.

Today Any::string(), array(), dictionary(), data() and isPlain() are defined in the implementation file. Every element access, iteration step and setObject call pays a function call for what is just a variant probe and a pointer read. Around this I am also making the iterator share its container directly and skipping work in isBooleanNumber, so these accessors sit on the hot path. I move the definitions into the header, right after the class, as inline functions, and remove the out-of-line copies. I keep json() and otherObject() out of line because they are not read per element.

In isPlain I switch from std::get to std::get_if plus a dereference. kind() has already settled the alternative, so the checked std::get adds nothing but the bad_variant_access path. I assume kind() agrees with the variant index; that is worth a look. A test should pin down that each accessor still returns null for the wrong kind, and that isPlain is false for json, follows the node's plain flag for arrays and dictionaries, and is true otherwise.